When a Touchstone file lists a frequency written as "-0", the reader keeps it as a negative zero. It passes the range check, but writing the data back out gives "-0" instead of "0". A frequency of minus zero should be read as plain 0 Hz, so that round-trips stay clean.

In PointBuilder::StartPoint the frequency is value times m_options.hzPerUnit. The checks after that are std::isfinite(hz) and hz < 0, and -0.0 < 0 is false. So a parsed "-0" is accepted and stored with its sign bit set. The next point is still compared with hz <= m_out.hz.back(), and for that -0.0 behaves exactly like 0. The only visible effect is later, when the value is formatted and prints as "-0". Rejecting "-0" would be too harsh, because it is a valid way to write zero. I would rather normalise it. Adding +0.0 to the product turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. That is cheaper and clearer than a separate branch that checks std::signbit.

The test adds a data row "# Hz RI\n-0 0 0\n1 0.5 0\n". It expects hz {0, 1}, one port, 50 Ω and s11 (0.5, 0). QCOMPARE cannot tell 0 from -0, so the test also checks !std::signbit(m.hz.front()). That is the assertion that fixes the behaviour in place.